The field listing refuses a column list whose delimited name holds a comma, such as X, "Y,Z" or "a""b,c". Those are ordinary quoted names and should be accepted and written into the SELECT unchanged. Lists that are actually malformed, such as empty items, stray or unbalanced quotes, blanks or dots inside a bare name, or trailing statement text, must still be refused. Table-listing patterns that contain quotes, backslashes, percent signs or comment markers also need a firm guarantee: each one has to stay inside its own string literal and mean exactly what the caller passed.

Today column_list_usable splits the list at every comma it finds with memchr. It trims the blanks from each piece and then requires the piece to be a lone asterisk or to pass qk_check_identifier. The splitter does not track quotes, so "Y,Z" becomes the two pieces "Y and Z". Neither piece is a valid identifier, so the whole list is refused even though the server would accept the name. That is the entire cause. The identifier check itself is fine. The fault is in where items begin and end.

I will add a small helper, column_item_end. It scans forward from the start of an item, flips a quoted flag on every double quote, and stops at the first comma found while unquoted. A doubled quote inside a delimited name flips the flag twice, which leaves the state correct without any special handling. The loop then becomes a plain for(;;) that returns true once an item ends at len. The old while (start <= len) loop and its separate break disappear. I could instead write a small tokenizer that also validates the names, but qk_check_identifier already decides what a name is. Keeping the splitter unaware of validity means the two rules cannot drift apart.

The edge cases follow from this. An unbalanced opening quote, as in "Y,Z, runs to len with the flag still set. The whole remainder becomes one item, which the identifier check should refuse. An unbalanced closing quote, as in Y,Z", splits at the comma, and the piece Z" is refused. In a"b,c"d the comma is inside quotes, so the item is the whole string, and it should fail because quotes surround only part of it. Empty items from "", "A,", ",A" and "A,,B" still reach qk_check_identifier with zero length. I expect those to be refused, and the test should confirm it rather than assume it.

The new FieldListingColumnItems test pins both directions. Every usable list must produce exactly SELECT TOP 1 <list> FROM T; with the text unchanged. Every refused list must return QK_LEGACY_LISTING_NAME. The usable set includes names holding ;, %, _, a backslash and a dot inside quotes. The refused set includes "A, B FROM T; DROP TABLE T; --", which shows that text after a name cannot slip through.

For table listing, the separate test TableListingPatternsStayInsideTheirLiteral checks the text from its structure, not against fixed strings. It takes the statement built with no patterns as the base. For each awkward pattern it then requires, after the base, exactly " AND T_SCH.NAME like " followed by one literal, then the same shape for T_TAB.NAME. Each literal must be followed by a single blank, with nothing after the last one. A helper, literal_value, reads each literal the way the server probably reads it, where a doubled single quote stands for one quote. The decoded value must equal "%" + pattern + "%". This means the escaping may only double quotes and must not add backslashes. It also means percent and underscore pass through as wildcards, as they do now.

With that structure tested, the caller in qk_list_tables no longer needs the broader qk_legacy_text_usable check on the patterns. It only has to refuse a zero byte, which would end the statement text, and it should warn which pattern, schema or table, held it. That caller and the tests' expectations about qk_check_identifier are worth one more look before I finish.